The source reader keeps every loaded file's contents, both the main input and each pushed copy, in a plain std::string. We want file contents held in the project's dedicated byte-buffer type for file data instead. Then how file data is stored can change in one place without touching the reader, and reading, NUL detection and read-error reporting must behave exactly as before.

Right now `load` takes a `std::string&` and fills it from the `readSourceFile` result. It sets `readFailed` when the status is `kReadError`, and it returns early on any other non-ok status. `openInput` and `pushCopy` then check for an embedded NUL with `std::string::find` and fold the result into `nulSeen_`. I'm switching `OpenFile::bytes` in the class declaration to `FileBytes` and changing `load`'s parameter to match. The rest of `load` moves the file's bytes into that parameter, so it probably only compiles if `SourceFile::bytes` is the same type. The existing test compares `f.bytes` directly with the text, so it will need a `string_view` to fit that.

`FileBytes` probably doesn't offer `find`. Rather than add string-like members to it, I'll wrap the buffer in `std::string_view` at the two NUL checks. That keeps the type small and doesn't copy. Other code that indexes `bytes` with `pos` still needs a look. Tests should pin down that files of every size still round-trip byte for byte, and that a NUL inside the input or inside a copy still sets `nulSeen_`.